Scrolling in a desktop window costs too much CPU per step compared with running headless; the aim is at most four times as much. Each repaint draws the whole view tree under a clip of the damaged pixels, even views that opaque views drawn after them hide completely. Only the damaged pixels should be painted, and hidden views should be skipped there, with the result looking exactly as it does now. That includes anti-aliased edges and a translucent window shown over white. The scroll benchmark should also report how many frames were shown and what share of the window each one repainted.

Today `DesktopShell::repaint` locks the SDL window surface and turns each damaged rectangle into whole pixels: floor and ceil at `scale_`, clamped to the surface size, empty ones dropped. It then clips a cairo context to all of those pixel rectangles at once. If the window's background alpha is below 1 it paints white, then scales and has `Painter` paint the entire window. The clip keeps the writes small, but the work is not small: every view that may show inside the clip is still drawn, including ones fully covered by opaque siblings painted later.

The knowledge needed to do better belongs in the painter, not the shell. The painter knows what is drawn, which views are opaque, and whether a view's content stays inside its box (`ContentPainter::staysInBox`). So I am moving the pixel rounding into `Painter::pixelsOf` and the clipped, white-backed repaint into `Painter::repaint`. The repaint can then track occlusion per damage piece. The shell keeps only the SDL work: lock, wrap the pixels in a cairo image surface, unlock, and push the rectangles to `SDL_UpdateWindowSurfaceRects`. I considered keeping the single multi-rectangle clip, but cairo blends edge pixels slightly differently under a clip of several rectangles. That is why backgrounds get filled one piece at a time in the painter.

In the shell, I compute the damage before locking. An empty damage list, or a failed lock, now returns without needing an unlock, which removes the awkward unlock-and-return branch. The damage comes back as `Rect` in device pixels. Since those values are whole numbers, casting them to int for `SDL_Rect` is exact. The painted area for `statistics_.paintedShare` is summed from the same rectangles. The update call moves after the statistics loop, which is harmless. The white fill for translucent windows now lives in the painter, so the shell no longer reads `backgroundColor`.

Tests should pin down several things. `pixelsOf` must round outward at fractional scales and clamp to the surface edges. `repaint` must leave pixels outside the damage untouched. Inside the damage, its output should match a full paint, both for an opaque window and for a translucent one over white. A view hidden under an opaque view must not change the result. The benchmark's new frames and repainted-share counters should show the effect.